Parts of the server sources no longer match the project's formatting style. One example is the `page` ternary in `Server::Impl::serveInterface`, which is wrapped differently from how the formatter lays it out. These files should be brought back in line so that later changes carry no unrelated whitespace noise. Behaviour must not change.

`serveInterface` loads `index.html` through `web::Asset`. If the asset is there, it runs `executeTemplate` with Version, Session and CSRF. If not, it builds a `Result<std::string>` from `Fail("template: index.html missing")`. A failed result produces `writeError` with 500 and "TEMPLATE_ERROR". The logic is fine. The problem is layout: the whole ternary starts on the `auto page =` line, and the false branch is aligned under it. That line probably runs past the column limit, so the formatter wants the break after `=` with both branches indented beneath. I use the formatter's own layout rather than hand-picking another wrap, so a later format run leaves it alone.

No tokens change, so the template arguments, the failure message and the 500 path all stay exactly as they are. Nothing else in this function needs to change. The same kind of cleanup in the connection code, such as moving the `<cctype>` include and rewrapping long calls and comments, goes in together with a real logic change there. A test only needs to confirm that existing behaviour still holds: a missing or broken template still gives the 500 error, and a good one still renders with the three values.